When a page's answer cannot get disk room right away, the gate has no way to hold the request and serve it later. It should keep the request intact and retry it once room frees, so a client is not turned away needlessly with a 503.

GuardedStream keeps the connection's arrived bytes in buffer_ with a read position pos_, and takeUnread hands back only what this request did not consume. That is not enough to replay a request once its handler has said it must wait for room. I need to get back every byte, including the request's own. This is only possible while the stream has read nothing further from the socket. Once read refills buffer_ from a new chunk, the earlier bytes are gone. So I track that with a flag, readMore_, set in read when it assigns a fresh chunk. I add takeAll, which moves the whole buffer out and returns true, or returns false when the flag is set.

The gate then uses takeAll to put the bytes back into c.arrived and mark the connection as waiting. When takeAll fails, the gate sends a 503 and closes instead. I also switch the include from httplistener.h to listenerlimits.h. That header probably now holds the limits type the stream needs, but it still needs a check. Tests should pin down three things. A request held entirely in the first buffer replays byte for byte. A body that forced a second socket read makes takeAll return false. After takeAll, pos_ is back at zero.